The optimiser tests carry more scaffolding than they need. A helper that lists every CP932-encodable character sits at namespace level, but only one test uses it. The narrowing and widening sets are checked in two separate slots that each assert half of a single rule. The wider test suite is being tidied the same way, with fewer, denser test functions. This file should follow suit, keep exactly the same coverage, and read as one statement of how optimised characters map to codes.

Right now `encodableCharacters()` walks code points 1 through 0xFFFF and keeps every one that `cp932::canEncode` accepts, each as a one-character string. `everyResultIsEncodable` is its only caller. Having it at namespace level suggests it is shared when it is not. I'll move the loop into that test, with a short comment saying it collects every character CP932 carries. The behaviour stays the same. It runs opposite to the codetable tests, which now move their grid data out of the slot that uses it to namespace level.

`narrowingSetGetsFreeWordCodes` and `wideningSetGetsKutenCodes` are two halves of one rule. Whatever `OptimizeForKanji` narrows gets two-digit free-word codes, and whatever it widens gets a single character with a four-digit row/cell code. I'll merge them into `optimisedSetsGetCodes` with a comment stating that rule. The narrowing loop stays as it is. In the widening loop, the separate `QCOMPARE(wide.size(), 1)` and the size-4 check become one `QVERIFY2` that tests both and names the failing character. That way a wide result of the wrong length reports which input caused it instead of a bare size mismatch.

One thing to watch is that conjunction. If `wide` came back empty, `CharToCode` would probably return an empty code and the check would fail anyway. So nothing that failed before can now pass, and failures are easier to read. The pass/fail behaviour of every check is unchanged, so no new test is needed. The suite just needs to build and pass as before, and the sibling files should be checked to confirm they follow the same consolidated style.